In the reader, choosing a map note switches to the map panel, but the panel is an empty placeholder. The reader sees nothing of the map's children and cannot navigate from it. A map note should show a box for each child note that can appear on a map, with the child's title and its text or picture. A protected child whose password has not been given should show its title only. Clicking or double-clicking a box should select that child in the tree and show its note.

Right now `ShowNote` handles `ntMap` only by making `MapPanel` the current widget of `NoteArea`. `MapPanel` is a bare `QWidget`, so nothing is ever drawn. The reader needs a real mindscape view as that panel. I'll create a `TMindscapeWidget`, keep it as `MapView`, and point `MapPanel` at it so the existing switching code keeps working. The fill should come from the shared map-fill builder (`BuildMapFill` / `FillMindscape`) so the reader lays boxes out the same way the editor does, probably. It is not worth writing a separate layout here. Tree font family and size go into the fill so the boxes match the tree.

Protected children need care. The builder likely knows nothing about the reader's session password. So after building, I walk the map's children in the same order, skipping the same note types. For each child whose password was not given, I clear that cell's text and picture bytes. The walk must keep exactly the types that get cells: map, rich text, picture, PNG picture and drawing. It also stops if it runs past the cells, so indices stay in range. A child of type 1 gets no box. "Password given" means either the note has no password or it matches `FLastNotePassword`.

Clicking selects the focused cell's note, unless there is no focused cell or its Id is -1. That change swaps the shown panel, so I queue the call from the map's mouse-up and double-click handlers. Doing it after the map finishes with the click avoids tearing the map down mid-event. The test should pin down several things. The cell count skips type 1. The cell for each rich-text child carries its title and text. A protected cell has empty text. Every cell has Left 50 and Top increasing down the list. Selecting a cell shows that note's body. Returning to the map refills it. With no focused cell, selection stays on the map.